Both movie writers (the AVI 1.0 writer and the OpenDML one) repeat the same steps before planning: the list pre-pass, the first-image probe and the sound scan, with the rule that a failed sound read fails the run. The copies can drift apart. Keep the order and the results identical in both writers, and keep the rule in one place.

Today writeavi1 and mkodmlsub each call listprepass, then firstimage (odml false or true), then soundscan. Each then returns AVI1_COPY_FAILED when snd.readfail is set, and each carries its own copy of the comment explaining why such a sound is neither left out nor guessed. The only real difference between the two is the odml flag handed to firstimage. I want one step in prepass.cpp, next to listprepass and firstimage. It takes the paths and the odml flag and fills both the listfacts and the soundfacts, so each writer keeps its own locals and just returns a non-zero result. That way each writer needs one call instead of four lines.

The declaration goes in prepass.h, which now has to include movie/sound.h for soundfacts. Its comment must give the order and say that the failing step's code comes back unchanged. A test should pin down that order: list failures and first-image failures return the same codes they do now. It should also check that a sound scan with readfail set gives AVI1_COPY_FAILED in both writers, and that a clean run gives 0 with lf and snd filled. One subtlety is that the pngwidth, pngheight and pnghasalpha globals set by firstimage must still be current when each writer plans.